Range selection misbehaves with filters and with event handlers that change the tree. When an end of a range is hidden by a filter, a range can pick up hidden rows or run on past its intended end, and a Shift click after the anchor was filtered out selects the wrong rows. Handlers fired during a range, toggle, unselect or rubber-band selection may free rows, deselect rows or start another range. That can touch freed memory, report freed rows in events, or lose collected rows. Add and remove events must always balance with what is actually selected.

Today SelectNodeRange, ToggleNodeRange and UnselectNodeRange walk from one end with NextShownNode and stop when they meet the other end. If that other end is filtered, NextShownNode never returns it, so the walk runs to the last shown row. Start handling has gaps too. SelectNodeRange falls back to FirstShownNode() with default arguments, which can still return a filtered first row. ToggleNodeRange with no start takes RootNode_->FirstChild without checking it is shown. UnselectNodeRange does no clipping at all. I'll add ClipToShownRows, which moves each hidden end inward to the nearest shown row and reports whether any range is left. All three operations will use it, and the first-row fallbacks will ask for shown rows only.

The harder part is the handlers. MarkRemovedFromSelection fires OnRemoveFromSelection in the middle of a walk, and the walk then calls NextShownNode on a row the handler may just have freed. I could add generation counters or weak handles to nodes, but that changes the node layout everywhere. Deferring the free is simpler. While a selection operation runs, FreeNodeMemory puts the row on FreedRows_ instead of releasing it, and the last open TFreedRowWatch releases the list. A pointer stays unique until then, so asking the list whether a row is freed is exact. The watches count, so nesting works. If pushing to the list throws, the row is freed at once as a last resort.

With that in place, WalkShownRows can recover. It takes a mark before each visit. If the visited row was freed, it continues from the row before it. It stops if that previous row is gone too, or if the range's end is gone. UpdateDrawSelection gets the same treatment inline, because it steps by row offsets. The node cache can also hold rows that were freed before the final add, so Purge removes them. SelectNodeRange skips selecting when ClearSelectionArray's handlers freed an end. The saved anchor is checked against the watch before it is used. MarkRemovedFromSelection passes nullptr to RecordPendingChange when its own handler freed the row, so OnChange never names a freed row.

A smaller bug is that ToggleNodeRange and UpdateDrawSelection call ClearNodeCache before building the TNodeCacheScope. When a handler starts a nested range, the inner operation wipes the rows the outer one had collected before saving them. Swapping the two lines fixes that.

Event balance in InsertIntoSelection needs its own fix. It merges the whole batch and then fires adds, skipping nodes that are no longer selected. But a handler that deselects a later batch node has already caused a remove event for it, so that node gets a remove with no add. Reading its States is also wrong if it was freed. TPendingAdds will record which batch nodes still wait for their add event. ReportRemovedFromSelection swallows the remove event for a waiting node and takes it off the list, and MarkRemovedFromSelection, ClearSelectionArray and RemoveFromSelection will all report removals through it. Batches nest through PendingAdds_. The sorted waiting list is built lazily on the first removal. Until then the vsSelected flag is still correct, so the common case stays cheap. Taken entries are replaced with their marked form, which sorts in the same place.

Tests should cover hidden starts and ends for select, toggle and unselect, including no start at all. They should also cover handlers that free rows, deselect rows or nest ranges. For those, no event may name a freed row, no freed row may stay selected, each row's adds minus removes must equal its selected state, and rows collected before a nested operation must survive.